The class that pre-draws the test file's digits keeps only one block ahead of the consumer, and every block handed out or drawn wakes the other side. Waking a thread costs about as much as drawing a block, so much of the hoped-for overlap between drawing digits and writing or reading back the file goes into thread handoffs. The drawing thread should work further ahead and be woken far less often, while the consumer still receives exactly the same digits in order. Shutting down mid-stream must still be clean.

Right now DigitBlocks owns two buffers and one condition variable, changed_. Next() bumps taken_, calls notify_all, and waits until drawn_ passes its block. Draw() waits until `block <= taken_`, meaning the block that last used this buffer has been handed back, then fills it, sets drawn_, and calls notify_all again. So every block costs at least two wakeups, and with a ring of two the drawer can never be more than one block ahead. If waking a thread costs about as much as a Fill, the handoff eats most of the gain.

I want a larger ring, eight buffers in a constant kBuffers: the block in use plus up to seven drawn ahead. The buffer-free test becomes a helper, MayDraw(block), true when `block + 2 <= taken_ + kBuffers`. The block in use is taken_ - 1, and the previous user of block's buffer is block - kBuffers, so that block must be at most taken_ - 2. With kBuffers = 2 this reduces to the current `block <= taken_`. Making the ring bigger alone would not cut wakeups, because the drawer would still be woken on every Next(). So when the drawer finds the ring full, it records drawerWakesFor_ = block + kBuffers/2 - 1, sets drawerAsleep_, and sleeps until that later block's buffer is free, which is when half the ring has drained. Next() signals only when the drawer is asleep and that condition now holds. I also split the condition variable into freed_ for the drawer and drawnMore_ for the consumer, so each side wakes only its own waiter with notify_one instead of waking everyone on each change.

The main risk is deadlock, so I need to check it. Suppose the drawer sleeps at block b with drawn_ == b. For the consumer to block in Next(), it must want block b or later, so taken_ >= b + 1. The drawer's wake test for b + 3 needs `b + 5 <= taken_ + 8`, which is taken_ >= b - 3, and that already holds. Since Next() increments taken_ before it checks, it notifies before it waits. If the drawer is awake, it notifies drawnMore_ after every block. notify_one on drawnMore_ assumes a single thread calls Next(). I believe that is how the class is used, but I should confirm it at the call sites. Near the end of the file drawerWakesFor_ can point past the last block, but that is harmless: it is only an index compared against taken_, and no buffer is touched for it.

Shutdown uses the same path. The destructor sets stopped_ under the mutex, calls notify_one on freed_, and joins. The drawer checks stopped_ both before sleeping and inside the wait predicate, so it exits whether it is mid-sleep or has not yet started. drawerAsleep_ is cleared after each wait.

For memory, eight buffers each sized BlockLength(0) are allocated instead of two. That size is kBlockBytes or smaller for small files. An array of vectors cannot be sized in the initializer list the way the pair was, so I fill it in a member-initializer lambda. That still runs before thread_, which stays the last member. The comment in TestFilePhases about "the two blocks of digits" needs updating too.

A test should check that the concatenated output of Next() matches a direct TestDigits fill for several sizes: under one block, an exact multiple of kBlockBytes, a size with a short tail, and sizes spanning well over eight blocks so the drawer sleeps and wakes repeatedly. It should also destroy the object before any Next() and partway through while the drawer is asleep, and confirm that both cases join promptly.